When a UTF-8 file holds characters that Shift-JIS (CP932) cannot keep, they turn into "?". That covers characters outside CP932, a wave dash that would come back as a full-width tilde, and a yen sign that would come back as a backslash. The text is lost for good. These characters should survive loading, display and saving. Only truly broken byte sequences should still become "?" and be counted in the warning.

Today the open flow converts a BOM-marked UTF-8 file to CP932 and replaces any character that cannot round-trip with "?". It counts each one into the unrepresentable warning. A file with 𠀋, 〜 and ¥ therefore warns about three characters, and cell (0,0) holds "?". The fix is to lend these characters codes from the user-defined area, starting at F040 and skipping codes the file already uses natively. The conversion can then map them back to UTF-8. I prefer this to widening the internal encoding to UTF-8, because the grid, the sort, the editor's byte limits and the double-width logic all work on CP932 bytes, and a two-byte lent code fits all of them.

Invalid input still has to be lost. A trailing lone \xE8 byte is a broken UTF-8 sequence, so it should still become "?" and be the single counted character. In the open-flow test I want to pin several things. The warning says unrepresentable(1) with the caption "注意". Cells 0–2, converted back with CodePage::toUtf8, give exactly "𠀋〜¥". Cell 3 is still sj("表"). Cell 4 is "?". The rest has to follow: CodePage's conversion and its tests, sorting lent codes after FC4B, rendering them as their real characters, and typing them in the editor.